The image sheet program draws every listed image twice: once at 1:1 and once at four times its size. The dialogs' skins and the pop-up's skin are large, so their 4x copies are huge. They swell the sheet's columns, which makes it hard to fit every image onto a desktop for the on-screen check.

Images above a modest size should be drawn at 1:1 only, still with their outline. Their log line should keep the same fields, with a clear marker in place of the 4x position. That way the test knows there is no enlarged copy to compare, and the rest of the images still fit.

Today, for each loaded image, CImageSheet sizes a block in two ways. The block's width is at least 120 and covers the 1:1 copy, three margins and kScale times the image's width. Its height is the label, two margins and kScale times the image's height. It places x4/y4 one image width plus two margins to the right of the 1:1 copy. When painting, it draws the image, StretchBlts it from the screen into the 4x spot, and outlines both copies. Nothing depends on size, so a dialog skin multiplied by four sets the column width and height for everything near it. That is why the layout gets unwieldy.

I'll add a size limit, kLargest at 160, and a small Enlarged predicate that holds when both width and height are at most that. An image exactly 160 on a side still gets its 4x copy, while exceeding either dimension drops it. In layout I turn this into a per-item scale that is kScale or 0. Using 0 lets the existing width formula collapse naturally to the 1:1 copy plus margins, still floored at 120. The height needs std::max(1, scale), or the block would lose the image's own height. I considered keeping the 4x size in the layout and just skipping the draw, but that keeps the wasted space, which is the point of the change.

For the log and the test, x4 and y4 become -1 when there is no enlarged copy. Keeping the field count unchanged means the reader's parsing of "image …" lines doesn't change, and a negative coordinate cannot be a real screen position. The header comment gets a note saying so. In painting, the 1:1 outline has to happen before the early continue on x4 < 0, so I move it ahead of the StretchBlt. Large images still get their frame ticks, and the 4x outline stays with the stretch.

The desktop test that reads the sheet has to skip the 4x pixel comparison when e.x4 is negative, while still checking every 1:1 pixel. I'll also enlarge its screen so the 1:1 skins plus all the small images fit in a few columns. The test should pin down two things. Large images match their file exactly at 1:1 and report -1 for the enlarged position. Small images keep matching at both scales.